The sources are formatted inconsistently with the style we want. Function bodies open their brace on the signature line, short functions and single-statement `if` and `for` bodies are crammed onto one line, trailing comments sit one space after the code, and long expressions wrap at a narrower width than the rest of the code. That makes diffs noisier when a one-line body grows, and it makes reviews argue about layout. The picture-generation helpers and the other sources should all follow one consistent layout, with no change in behaviour or output.

Right now this file uses attached braces for functions: `mix`, `wave`, `smoothstep`, `hash01`, `tiled_noise`, `box_chain`, `quantise` and `encode_rgb565` all open `{` at the end of the signature. `scale` and `clamp01` are whole one-liners. In `wave`, the `if (x > 0.25)` body and the Taylor-series `for` loop body share a line with their condition. The `// [0, 1)` comment and the `} // namespace` closer have a single space before the comment. The `t.texels.push_back(...)` call in `encode_rgb565` is broken after the `<< 5 |` operator, which suits a narrower column than we now want.

The cause is simply that nothing enforces one layout, so each file has drifted. The layout I'm after puts a function's opening brace on its own line and never collapses a short function onto one line. It puts the body of a single-statement `if` or loop on its own line, without adding braces. It puts two spaces before trailing comments and allows a wider line, so the rgb565 packing fits after one break following `push_back(`. Class members follow the same brace rule, as the test fixture's `SetUp`/`TearDown` show in another file. Short template headers, like `template <typename F>` on `add_grid`, join the declaration line.

I'm not going to hand-edit this file alone. The same drift exists in the NCC table fitting code, the test helpers and the scene setup, so I'll make the formatter's configuration express this layout and run it over the whole tree at once. That keeps the layout reproducible, and a later reformat won't fight these edits. Hand-fixing each file would be slower, would surely miss spots, and would drift again. The cost is a large whitespace-only churn in one go, and I'd rather take that once, isolated from any behavioural change.

Because this is layout only, the thing to guard is that no tokens change. In `encode_rgb565` the packed expression keeps exactly the same operands and operators, so precedence (`<<` binds tighter than `|`) is untouched. Only the break moves. The braceless loop in `wave`, `for (int n = 11; n >= 3; n -= 2)`, still governs exactly one statement once its body moves to the next line. The same holds for the `if (e < best)` comma expression in `nearest` and the `ycount` guard in `refit`. The `BAYER` table initialiser stays on one line, and the comments, including the one on the Taylor series, keep their text.

Other things need a look as I go. Any source files not yet touched should be swept in the same run so the tree ends up uniform. Wherever the project documents its conventions, that guidance probably wants updating. If there is a formatting check in the build or CI, it needs the new settings, or it will flag every reformatted file.

For testing, nothing functional should move. The existing tests should pass unchanged. The encoded rgb565 texels from `encode_rgb565`, the values of `wave`, `hash01` and `tiled_noise`, and the fitted NCC tables should come out bit-for-bit the same as before. I'd also pin down idempotence: running the formatter a second time over the reformatted tree must produce no further edits, which shows the configuration is stable and not oscillating on lines like the wrapped environment-variable list in `clear_environment`.